Today `zarvo-batch lijst` only understands the ordinary profile-lines format, where each line holds code, code, X, Y, Z and a profile name. When I give it a surface-lines file, which starts with the header LOCATIONID;X1;Y1;Z1, it cannot list it. I also have no way to name the characteristic-points file that goes with such a file.

I want `lijst` to accept surface-lines files and report the same profile names, point counts and messages that `bouw` would give for them. I also want a `--karakteristiekepunten BESTAND` option, and the usage text should explain all of this. If that option is given for a file that is not a surface-lines file, it should be refused with a clear error.

At the moment `voerLijstUit` parses its arguments with only `decimaalteken` as an option, takes the first positional path, and passes it to `telBestand`. `telBestand` counts profiles and points per profile without keeping the points, which is what lets a huge file be listed using only the memory its names need. That counter only understands the profile-lines layout. A file that begins with the LOCATIONID;X1;Y1;Z1 header is probably rejected or miscounted, so `lijst` and `bouw` disagree about what such a file contains.

The fix is to look at the file before deciding how to count it. The surface-lines reader header offers `isOppervlaktelijnenBestand`, `leesOppervlaktelijnen` and `gevondenKarakteristiekePunten`, so I will branch on the first of these. For surface lines I read the whole file into a `ProfielStore` and take each profile's name and `punten.size()`. That gives up the streaming memory saving for this format. I think that is acceptable, because that reader probably keeps every point anyway. I also prefer it to writing a second, lighter counter for surface lines, which could drift away from what `bouw` actually reads. Using the same reader means the counts and the messages in the sink are exactly those of `bouw`.

For the characteristic points I follow what `bouw` appears to do. An explicit `--karakteristiekepunten` value wins. Without it, `gevondenKarakteristiekePunten(pad)` supplies the default, which the help describes as `<naam zonder .csv>.krp.csv` beside the file, if that file exists. The krp reader is also changing: it now accepts a LOCATIONID or Profielnaam column in any position, skips a Volgnummer column, and refuses a second name column or a header with no name column. Reading the krp file inside `lijst` therefore surfaces those header errors here too, which is the point of matching `bouw`. If `leesOppervlaktelijnen` returns a message, it goes to stderr through `meldOpStderr` and the command returns `invoerFout`, the same as for a `telBestand` failure.

The edge case needing a deliberate choice is the option given with a plain profile-lines file. Silently ignoring it would hide a mistake, so I return an "Fout!" message with `Icoon::Kritiek`. The message names the file, says its first line is not a LOCATIONID;X1;Y1;Z1;... header, and says the named characteristic-points file does not belong with it. That is an input error, so the exit code is `invoerFout`, not the usage error code. The branch order matters here: the surface-lines test comes first, then the stray-option check, and only then `telBestand`. The existing profile-lines path keeps its behaviour and its low memory use.

Several other places need attention. `ontleedArgumenten` must be told about "karakteristiekepunten". `gebruikLijst` needs the new synopsis line, a description of both accepted formats, and an option entry. The file's opening comment should mention both formats. I still need to check that `bouw` really resolves the default krp path through the same helper; otherwise the "same as bouw" claim would not hold.

Tests should cover the following cases. A surface-lines file is listed with the correct names and point counts. A neighbouring `.krp.csv` is picked up without the option. An explicit `--karakteristiekepunten` is used instead of the default. A bad krp header fails with exit code 1 and its message on stderr. The option combined with an ordinary profile file fails with exit code 1 and the new message. An ordinary profile file without the option lists exactly as before.